The design screen's body arrows and the part list's install button misbehave when the model holds unusual values, such as a body index from a hand-edited or damaged save. Today an index outside the owned types snaps back into range or is ignored, and the body shown keeps the old type. Instead, an arrow from any index should move it by one step and show the owned-list entry it lands on. An index past the list's entries should show no body, with nothing read outside the list. Install should also fit the chosen variant whenever any focus is set, even if no part row is chosen.

Right now `OwnedBodyTypes()` caps the arrow range at the smaller of `BodyTypesOwned` and `kModelSlots`. `ShowBody` returns early unless `BodyIndex` is between 1 and that cap. So an odd index either gets pulled back into the owned range or leaves `BodyType` unchanged, and the era and pieces keep their old values. The model-keeping rules also clamp `BodyIndex` to `kModelSlots`, so a loaded model never holds such an index for long. I want an index from a save to be kept as it was read, with the screen dealing with it.

I'll drop the helper and pass `PlayerResearch.BodyTypesOwned` straight to `StepBack`/`StepForward`. `ShowBody` then reads `OwnedBodyTypes[entry]` for any entry from 0 to `kModelArray` - 1, including entry 0, and sets `BodyType` to 0 outside that. Era and pieces reset in every case, so the screen is never left half updated. The bound is the array's size, not the owned count, because every entry in the list is real storage. Only an index outside the list's entries, negative or past its end, has nothing to read. In the same spirit, `InstallPart` fits the part only when the focus is a part row. It fits the variant whenever the focus is anything other than `FOCUS_NONE`, so a focus on something like the model name still carries the researched variant choice. With no focus at all, nothing is fitted, as before.

The tests should pin down these cases: 4 back goes to index 3 and shows entry 3's type, 40 back goes to 39 with body 0, and -3 forward goes to -2 with body 0. The earlier in-range wraps should keep their results. There should also be a row where focus on the model name with variant choice 3 fits only the variant. The `BodyIndex` rule in the model-keeping table has to go so these indexes survive a load. How `StepBack`/`StepForward` treat a value beyond the range probably still needs a look.